Printing per-voice loudness is slow. It renders the whole tune once for the mix and then once more for each voice. Every render allocates fresh, zeroed stereo and send buffers for the full length of the tune. Every track copies its frames out of the mix. Then all of it is thrown away. Working the memory again through fresh pages is what costs the time. I want the voice listing, and rendering in general, to reuse memory between renders. The output must stay exactly the same.

Today the Mix constructor builds five vectors of `frames` zeros each: left, right, the two sends and reverbSend. TakeFrames copies a prefix of left and right into a new Track. FoldLoop first takes those frames and then adds the tail onto the copy. So each render allocates five mix-sized buffers plus two track buffers, and the voice loop in PrintVoices does this once per voice. Clearing memory that is already mapped is much cheaper than faulting in new pages. So I'll keep a small pool of spare float vectors in this file. It holds at most kSpareBuffers, which is 5, one mix's worth. ClearedBuffer pops one if there is one and assigns `frames` zeros to it; otherwise it starts from an empty vector. ~Mix hands all five buffers back through KeepSpareBuffer. KeepSpareBuffer ignores buffers with no capacity, so moved-from vectors are skipped.

For the pool to pay off, tracks must stop copying. TakeFrames and FoldLoop will take Mix&& and move left and right out. FoldLoop can fold in place, because it only writes to frames before endFrames and only reads frames at or past it. Mix needs its copy operations deleted now that it has a destructor. PrintVoices then returns each track's buffers with KeepSpareBuffer once they have been measured, which is why that function must be exported.

The pool is plain global state, so this stays single-threaded. That probably matches the rest of the file, which uses soloVoice, but it is worth a check. A test should confirm that rendered tracks, including looped ones, are bit-identical to those from before, and that a reused buffer of a different length still comes back fully zeroed.